When the counter adds its marker lines to a board's log while the board is still writing its last line, it treats that unfinished line as complete. It puts a CR LF in front of the marker, which splits the board's line and leaves the marker inside it. The same happens if the board writes to the log between our scan and our append. The log is the record of what was counted, so it has to stay intact. Nothing should be appended unless the log ends at a real line end. Only a line that the DOS end-of-file mark closes should get a line end before the marker.

Today `EndsWithLineEnd` opens the log and finds where appending will cut off the end-of-file mark, using `FindEndOfFileCut`. It then reads the byte in front of that cut. If the log is empty, ends in CR or LF, or cannot be read, it answers true. `AppendLinesToLog` inverts that answer and puts a CR LF before the lines whenever the last byte is text. That answer lumps together two different logs. One ends in text followed by a Ctrl-Z mark: the mark closed the line, and a line end is all that is missing. The other ends in bare text: the board is in the middle of writing that line. Adding a CR LF to the second case breaks the board's record in two, and our marker ends up inside it.

I want three answers instead of a bool, so I am replacing it with an enum, `LogEnd`. Its values are line end, end mark, and open line. I can tell the two text cases apart by position. If the cut point `end` is below `size`, something was cut after the text, and that was the end-of-file mark. If nothing was cut, the line is still open. For an open line, `AppendLinesToLog` appends nothing and reports a new result. The CR LF goes first only in the end-mark case. The fallbacks stay as they are: a log that cannot be opened, sized or read is still taken to end at a line end, because the board writes whole lines.

The other way this fails is timing. The scan reads the log, and by the time we append, the board may have written more and may still be writing. So I am adding an `expected_size` parameter that defaults to -1, which means no check. If the caller passes the size it scanned and the log is now a different size, that counts as an open line and nothing is appended. This is simpler and stricter than reading the tail again, and a skipped marker is cheap: it can go in on the next run. The scan code already tracks the end of the last complete line, so it is probably the caller that passes this size. Its switch over `LogAppendResult` will need a case for the new value.

The scan code now reads tails in chunks with `ReadAt`. A single `ReadAt` may return fewer bytes than asked, as the piece test env will now do. So I am adding `ReadLogBytes` here, declared in the header so the scan can share it. It loops until it has `n` bytes, and it fails with a disk-read error if a read comes back empty, which means the log became shorter. The one-byte read inside `EndOfLog` can stay a single call.

Tests should cover these cases. A log ending in bare text gets nothing appended and is left byte for byte. A log ending in text followed by Ctrl-Z gets a CR LF before the lines. A log ending in CR LF, and an empty log, get only the lines. A mismatched `expected_size` blocks the append, while a matching one or the default -1 does not. `ReadLogBytes` should be tested on the piece env: it must assemble the bytes across short reads and report an error when the file runs out early.